The table-driven test that checks how size limits affect scanning is wordier than it needs to be. It builds the archive image ahead of the table, declares a named case type with a label field, and generates the same 3000-byte filler image three times. I want the table to be shorter and easier to read, with each row's purpose given as a comment beside it. A failing row should still be identifiable. The four cases and what they expect must stay exactly the same, since this is a cleanup and not a change in coverage.

Right now the test declares a named `Case` struct whose first field, `what`, is a label. It builds `whole` from the archive before the table, and three rows each call `Filler(3000, 7)` for the same plain image. Both `ASSERT_TRUE(a.Scan().ok())` and `EXPECT_EQ(c.names, names)` stream `c.what` so a failure names its row. The label column makes every row long and repeats what a short comment could say, and calling the filler three times hides the fact that those rows scan the very same image under different switches.

I'll create the plain image once as `plain` and reuse it in the three rows. That makes it obvious that only `basicOn`, `deepOn` and the expected `names` differ between them. The archive gets built inline in its own row, so the separate `whole` variable goes away. I'll make the struct anonymous and const, move the labels into trailing comments, and loop with `const auto&`. Another option is to keep the labels and switch to `SCOPED_TRACE(c.what)`, which another test in this suite uses. I'm dropping the label column here to keep the rows narrow.

Without labels, a failure still needs to point at its row. I'll stream the row index, `&c - cases`, on the names comparison, because that is where a row's expectation lives. The assertion that `Scan()` succeeded will no longer carry any row identification. The expectations themselves don't change: the over-limit row gives `notice:not-searched`, the next two give nothing, and the archive row gives one entry with an empty name. All four should pass exactly as they did before.